When a bottom sheet is saving under a SavingGuard, the user can still drag it shut by its handle, even though the barrier and Escape are already blocked. The sheet should stay open until the save finishes, so the work isn't orphaned mid-flight.

Today SavingGuard installs an event filter on the dialog. Going by the header comment, that is what swallows a bottom sheet's barrier clicks and Escape. The drag handle is a different way out, and the filter probably doesn't see it as a close. So a sheet can be swiped away while the guarded call is still running. BottomSheet already exposes isDismissible and setDismissible, which looks like the switch that governs that gesture. I'd rather use it than widen the event filter to recognise drag gestures. If the constructor gets a BottomSheet that is dismissible, it turns that off and records it in a new sheetWasDismissible_ member. The destructor turns it back on only in that case, so a sheet that was never dismissible stays that way. The destructor goes through the QPointer, so a sheet already deleted by its page is simply skipped.

A test should open a sheet and check that it is dismissible. Inside a guard it should check that it is not, and that Escape and a barrier click leave it unfinished while the button shows the busy text. After the guard it should check that dismissibility is back and that Escape closes the sheet again. I also update the header comment to mention the drag handle.